The desktop focus test writes its own main(), and that main copies the application set-up from the shared app test main: a temporary data folder, the App object, Event_Open, quitting switched off, then running the test class. If the shared set-up changes, the copy can drift from it. I want desktop-based tests to reuse the one application set-up, with the desktop started before it, so every app test starts the same way.

Right now PALOMIR_APP_TEST_MAIN expands to a whole main(). Its body makes a QTemporaryDir and points PALOMIR_DATA_HOME at it, builds App, calls Event_Open, sets Seams::quit to a no-op, and runs QTest::qExec on the test class. The desktop focus test cannot use it, because its DesktopSession has to start before App connects to the display. So it writes the same lines out by hand, behind a failing start check. I do not want a second macro that copies the body again. Instead I split the body out as PALOMIR_APP_TEST_RUN(TestClass), and PALOMIR_APP_TEST_MAIN becomes main() wrapping it. The desktop header can then define a desktop main that starts DesktopSession, returns 1 with a message on failure, and runs the same body.

The body ends in a return and declares locals, so it only works as the tail of a function. That is fine for both callers. dataHome has to outlive app, and it still does, since the order of declarations does not change.

The focus test then drops its hand-written main. Probably it uses the new desktop macro, and it takes its xdotool helpers from a shared input header. What should be pinned down is that existing app tests still build and pass unchanged, and that the desktop test still fails early when no desktop starts.